When a legacy single-database file moves into a user's first workspace, the SQLite write-ahead log or rollback journal lying beside it stays behind. Committed rows in the log, or the undo of a torn write, are then lost or left orphaned. The companion files should move along with the database.

Today moveLegacyDatabase makes the workspace folder and then checks two sources in order: the per-user legacy file, then the shared legacy file. It renames the first one that exists to whois.sqlite in the workspace and returns. Only that one file moves. If the program stopped without closing the database, a "-wal" or "-journal" file sits next to it. The wal can hold committed rows that never reached the main file, and the journal holds the undo for a torn write. Left behind, SQLite opens the moved file without them.

I want to rename each companion that exists to the target path plus the same suffix. This has to happen before the main file moves, because the main file's presence is what sends a later retry back into this branch. If the program stops partway through the companion renames, the next run still finds the source and tries again. Missing companions are simply skipped. The test should write a legacy file plus a "-wal" file, create the first workspace, and check two things: the moved database and its "-wal" have the right contents, and the old "-wal" no longer exists.